The JSON Writer trusts its callers to balance BeginObject/EndObject and BeginArray/EndArray. An extra EndObject or EndArray, or closing an array as an object, corrupts state or output. Such misuse should be caught loudly in debug builds. Release builds should ignore the bad call and leave the output intact.

Right now the Writer keeps a stack of bools, nonEmpty_, which only records whether each open container already has a member. EndObject and EndArray pop that stack unconditionally and append their closer. An extra end pops an empty vector, which is undefined behaviour. Closing an array with EndObject is not noticed at all and writes a '}' where a ']' belongs. The stack simply does not know what kind of container is open.

I'll replace it with a stack of entries that hold both the expected closer and the nonEmpty flag. Both end functions go through one shared helper that checks the top entry before popping. On an empty stack or the wrong closer it fires an assert whose message contains "not open", then returns without touching the output. I'm choosing this over throwing so the Writer's interface stays the same and release builds carry on. beforeValue and Finish have to switch to the new stack.

The test should cover a stray EndObject and a stray EndArray after a balanced array, each giving "[1]\n". It should also cover EndObject inside an open array, which still closes with EndArray to give "[]\n". Using EXPECT_DEBUG_DEATH lets one test check the death in debug builds and the unchanged output in release.